When an entry's data runs into bytes that a missing part of the input did not hold, its check should stop where those bytes begin and report the data as cut off. The declared size of the entry should not take the check past that point. This should hold whether or not the entry's compressed size is known.

Today `TEntryData::Limit` only matters when `CompressedSize` is unknown. `ReadableBytes` returns the smaller of the input's remaining bytes and the compressed size as soon as a size is present, and never looks at `Limit`. So `CheckEntry` cannot just set a limit for entries with a lost part. Instead it wraps the input in `TInputFront`, which pretends the input ends at the first unread byte. That works, but it is a whole stream class whose only job is to fake an end of file. It also makes the input's `Size()` lie to everything downstream.

I'll make `Limit` an independent bound. `ReadableBytes` will take the minimum of the input's remaining bytes, the compressed size when known, and `Limit` when it is non-negative. Then `CheckEntry` can set `d.Limit = lost - d.Offset` on the real input, and `TInputFront` goes away. The field's comment needs rewording so it no longer ties `Limit` to the unknown-size case. A test should pin down an entry with a known compressed size and a lost part partway through: the check must read only up to the lost byte and find the data cut off.